An archive window can't say everything it needs in its member description. Showing, closing, the checks before Save and the last touches before a record is stored all need subclass overrides. Duplicate can only empty fields. No field can survive New. Fields and buttons can only sit directly on the card. Yearly archives need per-window code. Each archive window therefore carries its own hand-written glue, which is easy to get wrong and hard to test. These behaviours should be declared alongside the fields, and the test window should prove they run in the right order.

Today the family exposes virtual hooks: archivePath, onShow and onClose, and a virtual subNuovoRecord that a member overrides. The test member, TfrmProva, uses only a field table, a single required check on txtImporto and a duplicateClears list naming txtCodice and txtCopia. So the test says nothing about ordering around Save, nothing about yearly archives, and nothing about fields that sit anywhere other than panRecord. The header is moving those hooks into the SchedaMember row and making subNuovoRecord non-virtual. The member test has to describe itself entirely through that row, or it stops compiling and stops exercising the family.

I'm giving TfrmProva a steps list that each lifecycle entry appends to: onShow, onClose, an optional startShown, beforeChecks, a custom check, and beforeCompile. Recording the sequence lets one test pin down the order, not just the fact that each step ran. I'd rather do that than keep a subclass override per hook, because the row is now the only place a member can say this. beforeCompile builds lblChiave from txtCodice and txtImporto. After saving "12", the stored key must read "A1-12,00", which proves the money field is normalised before the member's step sees it.

Duplicate moves from a clear list to per-field rules. The member sets Empty on Codice and Copia, Today on Data, and Text "Sede" on Ufficio. Ufficio is also keptOnNew, so it survives cmdNuovo while Codice empties. With the clock fixed to 10 May 2024, duplicating must put 10/05/2024 into txtData, "Sede" into lblUfficio and an empty txtCodice. txtImporto, which has no rule, keeps "7,00". The Codice row drops its explicit control name while the test still addresses txtCodice, so the family probably derives the name for a plain field. I need to confirm that in the field code.

A failed check must stop Save early. With txtImporto blank, the required check fails before the custom one, so the steps must be exactly "before checks". Neither "check" nor "before compile" may appear, which also fixes the order of the checks. On a passing Save the sequence is "before checks", "check", "before compile". Closing must end with "close". I install a no-op launcher for this test and reset it afterwards, probably so nothing the window opens escapes the run.

The yearly archive now comes from a yearExtension in the row plus openYear. Opening "2024" must set lblFile and archivePath to the program folder's 2024.prv and the caption to " Causaria - Prova anno 2024". The existing check test already reads 2024.prv, so both agree. With startShown set, the member's start replaces the blank card. Text typed before showing stays, and "start panel" precedes "show".

Last, a field and a button can name a panel. The row's card builder creates panDati inside the card, and both chkFatto and btnFatto must end up parented to it. The field row carries a hint, so hovering chkFatto must put that hint into panInfo. Moving onto panRecord must clear it, which covers the hint-on-hover path for fields as well as commands.